The scan for new files and the drive-selection and restore code set the shared program state's "no disk" flag directly while they warn about a drive error. Engine operations should not change global state as a side effect. Each one should report to its caller whether the backup drive held no medium. The window layer then decides what to store, so the manage window's record of the drive stays correct.

Right now showScanDriveError writes ctx.state.noDisk = error.code == 21 and then warns. Every failed directory change or folder walk in scanNewFiles therefore overwrites the global flag as a hidden side effect. showDriveError and selectBackupDrive do the same in the drive code. That couples the engine to ProgramState and makes it hard to tell which run produced the value. I'll make showScanDriveError return whether the code was 21, which means no medium, and have scanNewFiles put that into result.noDisk on both early-return paths. result.noDisk is an optional: it stays empty when the scan never found anything out about the drive, and a caller should keep whatever it already had in that case. Making it a plain bool would wrongly clear the flag after a successful scan.

The warning text and the floppy/CD wording stay as they are. Only the state write moves. The callers have to change with it. NewFilesWindow::scan copies result.noDisk into the state only when it is set. The main window's operation lambdas do the same for RunResult and DuplicateResult, and selectBackupDrive's callers read choice.noDisk. The tests should stop checking rig.state.noDisk. For a drive that is not ready, they should check that result.noDisk.value_or(false) is true, that the warning is still shown, and that the scan returns without entering or proposing anything.